A pulse's tone does not keep time between pulses. Each pulse resumes its tone where the previous pulse stopped, as if the tone were paused during the silence. When the pulse rate slides, the phase at which each pulse starts then depends on how the stretch was cut into pieces. So rendering plainly and rendering ahead on two threads drift apart. The consistency test had to hold the pulse rate still to pass. The wanted behaviour is that the tone sounds in each pulse as if it had kept running through the silence. The sliding-pulse session should then agree across both ways of rendering.

Today `PlayVoice` handles a pulse by advancing `slot.pulsePhase` and returning at once when `pulse.SilentBetween(phase, end)` holds. When it does sound, it renders the voice only over the frames from `first` to `last` where the gain is nonzero. The voice therefore advances only while the pulse sounds. The comment claims this cannot be heard and does not depend on the cut. For a held pulse rate that is roughly true. For a sliding rate, where `first` and `last` fall depends on how `plan.middle.beat` is sampled per piece. So the count of tone frames rendered shifts with the cut, and the tone's phase shifts with it. That is why the test in `WorkingAheadGivesOneResultOnOneThreadOrTwo` switched to a separate `held` text.

The obvious fix is to render the voice over every silent frame and throw the output away. That gives exact phase, but it costs as much as sounding the tone the whole time, and most of a pulse cycle is silent. Instead I count the silent frames on the slot in `silentFrames`. Just before the next sounding run, I advance the voice by the phase it would have reached. Whole cycles of the tone can be skipped outright, since they return the phase to where it was. Only the leftover fraction of a cycle has to be rendered and dropped. That stays short, at most about one period.

The new `CatchUp` does this. It takes the carrier as the instrument plays it, to a tenth of a hertz, which I believe matches how `ToneVoice` quantises frequency; that is worth a check. From that it gets cycles per frame and the floor of the total cycles owed. It converts those whole cycles into an integer number of frames to skip, clamped to between zero and the silent count. Rounding to whole frames leaves a small phase error each time. I keep that error in `skippedCycles`, folded back toward zero with `round`, so it does not build up over many pulses. With a zero carrier nothing is skipped and the silent frames are rendered, which is harmless. The frames not skipped are rendered in `kBlock` chunks into the group's voice buffers and discarded.

Bookkeeping points: a piece that is wholly silent adds `frames`. So does one whose gain never rises, where `first == frames`. A sounding piece adds its leading `first` frames before catching up. After rendering, `silentFrames` is set to the trailing `frames - 1 - last` frames. The catch-up uses the carrier just set with `Set`, not the carrier during the silence. With a sliding carrier this is only approximate, but the approximation no longer depends on the cut. The catch-up writes into `group.voiceLeft` and `group.voiceRight`. If `voiceLeft` is that same buffer, the render that follows overwrites the range from `first` on that is actually used. I should still confirm that nothing else reads those buffers in between.

The header needs the `CatchUp` declaration. `Slot` gains the two counters, starting at zero. Whether a slot is reused for a new sound without resetting them probably needs a look too.

For testing, the consistency check should go back to the original sliding-pulse `text`. It should compare a plain render against the two-thread result `two`, with the same 0.02 bound. Dropping `held` shows that the cut no longer moves a pulse's phase beyond a fraction of a cycle.